The filter check box states are saved to and read from FiltrosTelemarketing.ini directly in the system temporary folder. Every user shares that folder, so anyone can put something at that name first: a link to another file, a pipe, or a file of their own. Our program would then read it or write through it. The file should move to a folder that belongs to the user alone, in the user's cache. Anything found there that the user did not make should be left untouched and treated like a damaged file: the check boxes keep their current states.

Right now arquivoFiltrosTela joins QDir::tempPath() with FiltrosTelemarketing.ini. lerLinhas opens that path with a plain QFile and calls readAll. gravarLinhas writes through QSaveFile. salvarFiltros reads the old file only when QFile::exists says it is there, and restaurarFiltros gives up when it is missing. None of this checks what the name points at. A link is followed, a pipe can block the open or the read, a file owned by another user is read as if it were ours, and the read has no size limit.

The file will live in a vorix folder under QStandardPaths::GenericCacheLocation. Saving creates each missing folder along the path with mode 0700. Before the file is used, an lstat on the vorix folder must show a directory owned by geteuid() with no group or other write bit. Otherwise the call stops. Restoring never creates the folder, because a missing folder simply means there is nothing to restore. If the cache location is empty, the path is empty too and both operations return false. The header comment has to describe the new place and the refusal rules, since callers only ever see a false result.

For reading I will call open directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. Checking the opened file leaves no gap between the check and the use, which a QFileInfo check before the open would leave. The file must be a regular file owned by the user and no larger than 1 MiB. I then hand the descriptor to QFile and read at most one byte past the cap, so a file that grows while it is read is also refused. ENOENT has to be told apart from everything else. A missing file gives no lines, so a save starts from an empty file and a restore finds no section. Any other failure gives nullopt. That replaces the QFile::exists pre-checks, which raced with the open anyway.

For writing I am dropping QSaveFile. I want the new file to start at 0600 under a name nobody else can already hold, and QSaveFile probably carries over the permissions of whatever file it replaces. That file might not be mine. So I use mkostemp on the target path plus ".XXXXXX", write in a loop that retries on EINTR, carries on after a short write and fails on a zero write or any other error, fsync, close and rename into place. Rename replaces the entry itself and does not write through a link, and a reader never sees half a file. If the close fails or the rename fails, the temporary file is unlinked.

There are edge cases in the folder code. criarPasta recurses only when stat on the parent fails with ENOENT, and it accepts EEXIST from mkdir when two processes race. The ownership check covers only the final vorix folder, not the folders above it, which are whatever the user's home already has. The readLines behaviour for CRLF, LF and CR line ends stays as it is.

The tests have to point XDG_CACHE_HOME at a temporary folder instead of TMPDIR. SetUp has to remove the vorix folder, or a link standing in its place. The tests should pin down several things: the path is the cache folder plus vorix plus the file name, the first save makes the folder 0700 and the file 0600, and a restore with no folder creates nothing. They should also check that each of these is refused, with the target left untouched: a link as the file, a link as the folder, a folder with group write, a FIFO (without hanging), and a file over the cap.